When a question file ends right after the last answer key, without the empty line that closes a block, the loader leaves that last question out. This matches how the program reads the format, but it happens silently. An author who forgets the final empty line loses a question without noticing. This is worse when it was the only question, because the file is then refused as having no questions at all. The load should keep behaving exactly as it does now. The outcome should also report when the last question was left out this way, so the command-line check can warn the author.

Right now `parseLines` splits the text into blocks of `answer_count + 4` lines and keeps only whole blocks: `count` is `lines.size() / blockSize`. A file missing its closing empty line has one line too few for the last block, so that question drops out through integer division. With two questions this gives a successful load of 1. With a single question, `count` is 0, and the outcome is `noQuestions` with the standard refusal text. Nothing in `LoadOutcome` records that a nearly complete block was thrown away, so no caller can tell the author.

I don't want to change what loads. The program drops such a question, and the check command should say what the program will actually do. So I'll add a boolean, `lastQuestionDropped`, to `LoadOutcome` and set it whether or not the load succeeds. Making the parser accept the short block would silently diverge from the program, which is exactly what the tooling is meant to expose. The detection is narrow: `variants > 0`, the remainder `lines.size() % blockSize` equals `blockSize - 1`, and the last line is not blank. The blank-line test keeps trailing padding from being mistaken for a dropped question. With a block size of seven, the "six extra empty lines" case also leaves a remainder of six, but its last line is empty, so it must stay unflagged. The `variants > 0` guard keeps an empty file from ever counting.

The flag has to be computed before the `count == 0` early return, so that the single-question refusal carries it too. The CLI's `loadSetFile` then prints one "Atentie" line on stderr in both the failing and the succeeding paths, and the flush moves after that line. The CLI tests need a look to confirm that the warning appears exactly once and that the exit code and question count are unchanged.

In this test file, each `blockCounts` row gets an expected flag. The existing "last empty line missing" row (the text chopped by one byte) becomes true. A new row, "file ends on the key", chops two bytes so the key is the very last text, and should also be true. The six and seven extra empty lines, the first-line-empty failure, the empty answer in question 2, and the Ctrl+Z cut all stay false. Ctrl+Z matters because the cut there leaves whole blocks and must not be read as a dropped question. In `textWithoutQuestionsIsRefused`, the empty file stays unflagged. The short one-question text is renamed to say it lacks its last empty line, and is flagged while still being refused with the same message.